The launcher keeps only one number about updates: how many songs the most recent update brought. Every update overwrites it, failed unpacks leave no trace, and song removals ordered by the service are not recorded at all. Users cannot see which songs came or went, or when. Keep a running record instead. Each update should note its update code, the song numbers it installed, how much it downloaded, how long the download and unpack took, and whether it succeeded or why it failed. Each removal should note what it deleted. Make the record viewable from the main window's context menu.

When an unpack succeeds, ExtractPackageThread refreshes the song inventory and then calls SaveLastUpdate. It stores a single integer: the leading number of the service's announced song count if that is positive, otherwise report.filesInstalled. The announced figure may not match what actually landed on disk. The next update replaces the value. The fail lambda only logs, sets the status line and posts kStateUnpackFailed, so an update that broke leaves nothing behind. The removal branch in RunUpdateWorker calls RemoveListedSongs and keeps only the count it returns. I am replacing the single value with a history file of entries, appended through AppendHistory into the module directory, under a header called update_history.

The information for one update is produced on two threads. The download thread knows the bytes fetched and the elapsed seconds. The extraction thread knows the update code, the installed files, the unpack time and the outcome. I can put one HistoryEntry on Impl and have both threads fill it. The download thread runs before the extraction thread, never at the same time, so no lock is needed; I will say so in a comment on the member. The download thread adds to bytesDownloaded and downloadMs with += rather than assigning, so a stopped or failed download that is retried adds up into the same entry instead of losing the earlier attempt. The entry is written only once, from a helper, AppendUpdateHistory. The helper sets the kind to Update, measures unpack time from the extraction's start point, stores the outcome, appends the entry, and resets the member to empty. The reset keeps the next update from inheriting stale numbers.

On success the outcome is "ok", and the added list comes from report.installed run through SongNumberOfFile. Installed files that are not song files have no number and are skipped, so the list holds songs, not arbitrary files. The fail lambda also calls AppendUpdateHistory, with the status text as the outcome, so both failure paths seen here produce a line, including the case with no song folder. The update code is recorded right after it is read from the sidecar. A package whose sidecar has no code gets an empty code, matching how options.updateCode already behaves. One case still needs a look: a fail call that fires before the sidecar is read leaves the code empty.

Removals are separate events, so they get their own local HistoryEntry with kind Removal, not the shared member. RemoveListedSongs needs a new out parameter that receives what it deleted. The entry is appended after the inventory refresh, and only when a song folder is configured, because otherwise nothing is removed. Beyond this file, Impl needs the member and the helper declared, the dialog needs a context-menu item that opens it on the module directory, and every other user of last_update needs a check.

Tests should cover these points. A successful extraction appends one Update entry with outcome "ok", the sidecar's code, and exactly the song numbers of the installed files. A failed unpack appends its status text as the outcome. Two partial downloads add their bytes together. The member is empty after an append, so a second update starts clean. A removal appends a Removal entry listing the deleted songs.